When a program that had the serial port open is killed, its lock file stays behind. If the system later gives that program's pid to an unrelated process, we still report the port as held, naming whatever now runs under that pid. Qt's own port locking may also keep refusing the device. This happens most often after a crash or a reboot. Please treat a lock as stale when its pid now belongs to a different program or when it was written before the last boot, and clear such locks when we open the port. Locks from other machines, and locks that are still in use, must stay.

Today `lockFileHolder` reads up to 128 bytes of each candidate lock file. `parseLock` pulls out the pid and the first word after it. A lock is skipped only when the pid is our own or `processLives` says the process is gone. Any other live pid is reported as the holder, named from /proc when possible. Pids get reused, so this has a gap. A program killed without removing its lock leaves a file that names a live but unrelated process after a while, or after a reboot. The user is then told a stranger holds the port. And because Qt's port locking also looks at that file, opening the port probably fails as well.

Only Qt's lock layout lets me say which program wrote the lock. It has the pid, then one line each for the program file name, the host, and, in newer Qt, the machine id and boot id. Minicom's "pid program user" form and the binary uucp pid do not carry that. Comparing their first word with the live process's comm would guess wrong too easily.

So `parseLock` should return a small struct rather than using an out parameter. It recognises the Qt form when the pid is followed directly by a newline, there are at least three lines, and the name line is not empty. Everything else keeps the old first-word behaviour. A lock that names no program exactly counts as held while its pid lives, because I cannot tell otherwise. I also need to read more than 128 bytes, since the ids make Qt's lock longer.

Judging a Qt lock comes down to three checks:
- Machine: if both machine ids are present, compare them; otherwise compare host names, and an empty host counts as this machine. A lock from another machine, in a shared lock folder, cannot be judged, so it stays held.
- Boot: a boot id that differs from ours means the lock predates the last start, so it is stale.
- Program: check whether the live pid runs the named program. The readlink target of /proc/pid/exe is trimmed of a " (deleted)" suffix, for a binary replaced while it ran, and its file name is compared. Failing that, comm is compared with the name cut to 15 bytes, because the kernel keeps only that much. If neither exe nor comm can be read, I assume it is the program, so I never call a lock stale without evidence.

The lock-folder walk needs to be factored out so that a removal routine can share it. Before `openPort` sets the port name, `Session` should remove stale locks. The removal must not race with the writer or with Qt. Qt holds an flock on its lock files while the port is open and takes one before removing a stale lock itself. So I open the file with O_NOFOLLOW, take a non-blocking exclusive flock, and check that it is a regular file. Then I read and judge it while holding that flock. Before unlinking, I lstat the path to confirm it is still the same inode I opened. A lock whose flock is taken is left alone. On non-Unix builds the routine does nothing.

The tests should run a real process under the lock's pid, with this system's host, machine and boot ids filled in, and cover these cases:
- a lock naming another program: stale
- a lock naming the running program: held
- a foreign boot id: stale
- an older three-line Qt lock naming another program: stale
- another machine's lock: held
- a bare pid: held
- a copied binary with a name longer than 15 bytes: held, which checks the comm truncation